The simulator console's `press` and `set` commands are too strict about where and how they find a control.

`press` only searches the key window unless a window is named. A control in a window that is on screen but not key, such as an overview opened by hovering, cannot be pressed, even though a real click would reach it.

Neither command can pick a control by its accessibility label. So two buttons that both show "Identify" cannot be told apart.

`set` given a label's text, such as "Launch at login", lands on the text rather than on the switch or stepper around it.

Scripts should be able to name controls the way a person sees them.

Today `press` calls `targetWindow(context, context.window)`, which falls back to the key window, and then calls `findControl` on that panel. `findControl` matches by accessibility identifier and then by shown text. The coverage check compares the frontmost on-screen panel under the point that takes mouse events against that one panel. A hover-opened overview is visible and takes clicks, but it is never key, so there is no way to press into it short of naming it. A user clicking needs no key window, so the console shouldn't require one either.

For `press` I'll write a local resolver that works in this order:
- If `in "<window>"` is given, it keeps the old path: `findControl` on the named window.
- Otherwise it tries the key panel with the non-throwing `shownControl`.
- Then it walks `onScreenPanels()` front to back, skipping the key panel.
- If nothing matches and there is a key panel, it calls `findControl` on it to get that function's error sentence.
- With no key panel, it throws its own error pointing at `screen`.

`findControl` also throws "has no controls" for a panel without hosting views. That is why the loop uses `shownControl`: a bare panel in front should not stop the search. Once a control is found, the window it lives in comes from `control.hosting->window()`, not from the target. The covered-by-another-window test then compares against that pointer.

Matching by accessibility label goes in `shownControl`, between identifier and text. Identifier stays first because it is the most deliberate name. Label comes before text so that `press "Identify Two"` picks the second of two "Identify" buttons. Text stays last as the loosest match. Both commands go through the shared lookup, so both gain label matching. The help strings should say "identifier, label or text", and `press`'s summary should describe the fallback to the frontmost window showing the control.

For `set`, the text match often lands on the `TextContent` inside a toggle's or stepper's label. The setter would then reject it as not a switch. I'll walk up `parent()` from the found node until I reach a settable content: toggle, slider, stepper, picker or list. If there is none, I keep the original node, so the error still names what was found.

The climb can move from an enabled label node onto a disabled toggle. So the disabled check has to run again on the resolved node; `enabledControl` only checked the first one. A small `isSettable` helper built on `dynamic_cast` keeps this readable. Its list of types should stay in step with what `setValue` accepts, which is worth a look.

Edge cases:
- When two on-screen non-key windows both show the name, the frontmost wins. That relies on `onScreenPanels()` being ordered front to back, which the cover check already assumes.
- A control found in a rear window may still sit under a front window. The existing cover check reports that rather than clicking through.
- When the key window has no controls at all, the fallback `findControl` throws "has no controls". That is acceptable.

Tests should pin down:
- Pressing each of two same-text buttons by label, and checking `identified` records the right one.
- `press done` still working by identifier.
- Pressing a control in a visible window that is not key, with nothing named.
- `set` with a toggle's title text flipping the bound value.
- `set` on the disabled "Locked" toggle by its text being refused as disabled.
- Setting a list found by its label ("Sections").